When the pretty printer writes copybooks into a copy directory, a member whose end exists only as an end token in the text, with no end node, is never closed. This happens when the parse read the COPY statement as text, or when the member ends inside a sentence. Text from the including file then lands in the member's file. A second COPY of the same member, or a node whose first word is the COPY word itself, can also go unrecognised. Each member's file should hold exactly its own text. The including file should resume cleanly, without its next period or word running into the COPY statement.

Today `OpenFoldedCopy` opens a member's output only when a node's or slot's first word is that member's first word. It then erases the entry from `foldedCopies`. Once open, the level is closed only by an end node or by `DovEndInlineMemberAt` for inline members. A member the parse read as text whose end is a bare `SEP_COPY_EOF` token therefore never closes, and everything after it is written into the copybook file. The finder skips such members entirely, because `Ends` kept a candidate only when there was an end node. So I have to touch three places: the finder, the point where a level opens, and the point where the end token is printed.

On the opening side, I'll record on the level whether its end lies in the text. I'll add `endInText` and `endToken` to `DovPrintCopyLevel`. For a folded copy, `endToken` is the member's own end word, which the finder now supplies as `endWord`. For a member opened through its COPY node in `OpenCopybook`, the signal is that no pair in `memberEnds` names the node. That means the member ends inside a sentence, and no single end token is known for it. In `SrcPrintText`, a `SEP_COPY_EOF` that is not an inline member's end goes to a new `DovEndMemberReadAsText`. It closes the level only when the level is marked and the token's file matches `srcFile`. There is one edge case. The same member can be copied twice, and an earlier copy's end token can be printed after the later copy's output has opened. With an `endToken`, I require that exact token. Without one, I require that text has been printed since `openedAt`.

The closing work is shared in `EndMemberOutput`. It sets `endSeen` and closes the level through `DovCloseCopybookEarly`. If the member's text had left the output at the start of a line, it keeps the including file's continuation on its own line. If the output resumes mid-line, it records `charCount` in `DovResumeAfterCopybook`, so the next character that is neither a blank nor a line end gets a blank in front of it. Without that blank, "COPY KM." followed by "V1" would read as another member name. That variable now lives with the print state and is reset in `Prepare`, rather than being defined alongside the template printer. The space insertion it drives is no longer done in that printer's `Out`. I still need to confirm that the code now consuming it is reached for all output.

`OpenFoldedCopy` needs two further fixes. First, a new member can begin at a lower level than the current one. That happens when the text of an enclosing member whose end is a token has already reached a COPY statement of the file around it. In that case I close such levels in a loop until the levels match, bounded by `kDovPrintCopyLevels`. Second, entries are no longer erased but marked `opened`. A new `OpenFoldedCopyAt` can then map a word that is a COPY word, for example a division header whose tokens sit behind the statement, to the member's first word. It uses that for both `BeforeArgument` and `TrackCopybookText`, and it runs before the null check on the word.

In the finder, members ending in text become candidates. Their level is one more than the number of members open when they began. One exclusion applies. If the COPY statement stands inside a statement, an entry or a phrase, per `InsideEntryOrStatement`, and the end is also in the text, the member is printed as plain text. The template reorders keywords there, so the words cannot be split between two files. `MainPass` should also look for folded copies when `DovCopybookWithoutBegin` reports the root file's copybook.

Tests should cover several cases. A member read as text, ending mid-file, must have its file hold only its own text, with the including file carrying on after it. A member ending inside a sentence needs the same check. The same member copied twice must close each copy at its own end. A node that starts at the COPY word must open the member. Text resuming right after the statement's period must get a separating blank. Nested members must close in order.